When an input action sends the page to another document (a link followed, a form sent), the settle after it can return before the next document arrives. On a busy machine the new load starts late, the old page still reads as loaded, and the action finishes against the wrong page. The settle should wait for the asked-for document, and a test should cover it.

Today `browser_settle` sleeps 250ms, compares `browser_load_generation` with the counter the action captured, and calls `browser_wait_load` if it has moved. `load_counter` moves on the main frame's `Page.frameStartedLoading`, which also clears `loaded`. When the page only asks for a navigation, that start event can come long after the ask. Until then `loaded` is still true from the old document, so `browser_page_loaded` says yes and the wait ends at once. I plan to handle `Page.frameRequestedNavigation` for the main frame with a `currentTab` disposition. It sets a `navigation_asked` flag and bumps `load_counter`, so the settle notices the move. `browser_page_loaded` then reports loaded only when no ask is pending. The flag is cleared on load start, the load event, `browser_reset_page` and `browser_mark_loaded`, so a stale ask cannot block later waits. I am not simply clearing `loaded` at the ask, because the flag keeps that state separate and easy to forget. The settle's load wait is also taken from `page_limits.action_load` and no longer hard-coded at 10s.

In the timing test I add a state with loaded true, an ask pending and the counter at 1, and run a settle that starts from 0 with a 600ms limit. It should run the full load wait, 10550ms, the same as a load that started and never ended, and not the 550ms of the quiet case. That matches only if `action_load` in the test setup is probably 10s, which I still need to check.